Adding a row in the personal history lists (dependents, leaves, skills, offenses, medical records, training and others) can silently write over a row that already has the same key. This can come from a stale entry, or from two clerks adding the same dependent at once. Add should never replace a row on file. The whole save should be refused with a clear message that names the row, and nothing should be written.

Today RunGuardedSave has two paths. When no row was loaded, it runs the statements in a transaction, counts the affected rows and returns an empty recordset. Otherwise it first checks HistoryRowUnchanged against the loaded row's texts, then runs the statements and rereads the list. Neither path can tell a fresh insert from an overwrite, because the save procedures probably upsert by key. So I want the statement itself to carry the intent. I'll wrap the save as a HistoryRowAdd statement that takes the save procedure's name and its values, and does nothing when a row with that key is on file. A zero affected-row count on such a statement then means the row is already there.

I'll merge the two paths into one transaction. The unchanged-check runs only when a row is loaded, and the list reread is skipped when none is. When an adding statement affects no rows, I throw DatabaseError::refusal. The transaction is never committed, so a delete that ran before it, as in the changed-key case, is undone. The message comes from an optional onFile callback so callers can name the row, with RowOnFileText as the fallback. The editors' expected statement texts change to the HistoryRowAdd form. Tests should pin down three things: a refused add in every list leaves the stored row as it was, also where the key's date is empty; two clerks adding the same dependent get one refusal; and Multiple Save leaves out, by name, an employee who already has the row.